The polarization window's behaviour when its module is missing is untested. A user whose program folder lacks the polarization module should get a warning from the menu item explaining why the window cannot open. Once the module is available, the same item should open the window. The window tests need a way to withdraw a provided module entry so this path can be covered.

In the window tests, ProvideModuleEntry links a module's code in directly. It records an address under the entry name so no module file is opened. Passing null today just stores null in the Provided() map under that name. I expect ModuleEntryAddress then finds the entry and never falls back to looking for the file, though that still needs a check. Either way, a test cannot take a provided entry back and reach the missing-module branch. I will make a null address erase the entry instead. That keeps the map holding only real addresses and restores the normal lookup, and I will say so in the header comment. A separate withdraw function would also work, but reusing null keeps the interface to one call.

The new test withdraws "corrolab_polarization_window" and triggers mnuPC. It expects no polarization window and exactly one Warning dialog. The dialog text should start with the sentence naming corrolab-polarization.so and /nonexistent-corrolab-folder, which is probably the folder the fixture sets up. Only a prefix is checked because the second location differs between machines. The test then provides the real corrolab_polarization_window address again. Open() should give a visible window, and no second dialog should appear.